Three problems with the data-flow controls on the main form. Deleting a row from the data-flow grid should also remove the flow itself when no other item uses it, so unused flows do not pile up. A new flow name must be stored exactly as typed, and one that cannot be stored that way should be refused rather than silently altered. The publications window currently opens over the main form and should sit beside it instead.

The data-flow grid's model, FDataFlowsModel over qrSubscript, has no row-deletion handler set in SetUpGrids. Once a subscription goes, the publication record in qrPublic is probably left behind even when nothing else points at it. I want the delete to go through a shared helper that takes the model, the row and qrPublic. It removes the subscription row, then drops the flow only if it has no other users. Keeping that rule in its own unit lets it be tested without the form. The callback has to return that helper's result so the model knows whether the row actually went.

In btNewFlowClick the name goes through quillon::ToWin1251, which probably substitutes characters it cannot encode. I convert with an exact variant before qrPublic.Append, so a name that cannot be encoded fails before any record is opened, not halfway through the insert. The publications window is moved to frameGeometry().x(), which puts it on top of the main form. I place it beside the frame instead, passing the global rectangle of grObjects so it avoids that grid, and keep the existing top level with the grids.

Tests should pin down three things. Deleting a subscription whose flow is shared keeps the flow, and deleting one that is unshared removes it. A name with characters outside the code page appends nothing. The window does not cover grObjects.